The message helpers offer only fixed question forms: save/discard/cancel and overwrite/reopen/cancel. Some dialogs need to ask a question with their own button labels. We need a general question box that takes the caller's buttons and reports which one was pressed. Escape should mean "do nothing". Tests run under the message hook should still see the question and get a harmless answer.

The helpers already present, AskToSave and AskAboutChangedFile, each build a QMessageBox with a fixed set of answers. Each one consults MessageHook() first; when a hook is set, the hook is given the caption and text and the answer is the cancelling one. I want one more helper that follows that pattern but takes a QStringList of labels and returns an index. Returning an index, rather than a new enum per dialog, keeps it usable by any caller. The convention is positional. The first button is the default. The last gets RejectRole and is also the escape button, so it is the "does nothing" answer. Under the hook the function returns buttons.size() - 1.

There are edge cases. If the box closes without a recognised click, indexOf gives -1 and I fall back to the last index. An empty list returns -1, so callers should always pass at least one button. The header needs QStringList and a comment stating this convention. A test should set the hook and check that the caption and text arrive and that the last index comes back.